The item properties dialog in the record browser shows only the basic facts of a file: name, size, dates, type and archive. It shows nothing of the photo, video and sound details that a scan can now read and keep. Those details are when a photo was taken, the camera, the pixel size and the playing length. A user who catalogued photos or videos has no way to see them. The dialog should show each detail on its own labelled line, in plain text. A line should be hidden when its detail is unknown, so files without details look as they do today.

Today `Form5::ShowItemProperties` takes the item, its icon index, whether it is the root, the file type table and the archive path. It calls `Fill`, then `adjustSize`, centres the dialog on screen and runs `exec`. The grid runs through row 7, where "Archiv:" and `lblArchive_` sit. `lblArchive_` is hidden when the archive path is empty. Nothing reaches the dialog about media details, even though the companion store now gains taken, camera make/model, width, height and duration_ms columns, and the scan wizard gains a checkbox to read them.

I'll pass the details in as a `std::optional<MediaDetails>` parameter of `ShowItemProperties`. The browser probably looks them up from the companion database for the chosen item, and most items will have none. An optional says that directly, so the dialog doesn't need to know anything about the store. The caller in the record browser still needs to be updated to supply the value. I'll check there how the lookup by item path works.

In the dialog I'll add four caption/value pairs at rows 8 to 11: "Pořízeno:", "Fotoaparát:", "Rozměry:" and "Délka:". Each value label gets an object name, since tests find labels that way. A separate `FillDetails` keeps `Fill` unchanged. When there are no details it falls back to a default-constructed `MediaDetails`, so every field is empty and every line hides. One small lambda sets the text, sets a plain tooltip and shows or hides both the caption and the value, based on whether the text is empty. Hiding the caption too matters, otherwise orphan labels would remain. The formatting belongs with the details type rather than in the widget, so I'll use `CameraText`, `PixelSizeText` and `DurationText`. Duration is formatted only when `durationMs` is set.

The dialog is reused for each item, so every call has to reset every line. Otherwise a photo's camera would linger when a plain file is shown next. Camera strings come from file metadata and could contain markup. The values must therefore render as plain text, and `MakeLabel` presumably gives that, which the test will confirm. `adjustSize` already runs after filling, so hidden rows won't leave the dialog oversized.

The test should store details for two items in the companion database before the window starts. It should check that a photo shows its taken date, make and model joined, and width × height, with no duration line. It should check that a sound shows only its duration, formatted as hours:minutes:seconds. It should check that an item with no stored details shows none of the four lines. A camera make containing "<b>" must come out verbatim, with the text format plain. Showing the rows in sequence also checks that nothing leaks from one item to the next.